When a folder of IR files is listed, any entry with a supported extension that is not a directory gets in, even one that can never hold an IR, such as a named pipe, a device node or a dangling link. Such entries should be left out, while regular files, even ones that fail to decode, stay listed. Otherwise a folder capture counts them as IRs, and split-set matching may pair a real file with one of them.

Today `listSupportedIrFiles` keeps a child of the folder when its extension is supported, case-insensitively and hidden names included. It already skips a directory called `looks-like.wav`. What it does not check, as far as I can tell, is whether the entry is a regular file. So a FIFO or device named `*.wav` is listed, and opening it later could block or fail in odd ways. A link whose target is gone is listed too. I want the filter at the listing itself, not at the point of reading. Split-set detection and folder capture probably both start from this list, so one check there keeps them in line. A regular file that isn't audio must still be listed: it becomes its own rejected row with "Could not open IR file" and costs its partner nothing. The loader and capture tests built on the same broken-file kinds need to agree with that.

The test should reuse the shared `test::brokenIrFiles` table. It builds each kind as a `.wav` in the folder and expects exactly those marked `isRegularFile` to show up next to `.hidden.flac`, `hall.wav` and `ROOM.AIF`. It also adds `dangling.wav` as a symbolic link to the missing `gone.wav` and expects it to be absent. The expected list is sorted the same way as the result, so the table's order doesn't matter. The existing checks stay: naming a file or a missing path still gives an empty list.